The exclusive-use test, where the line can be reopened after the program closes it, is hard to read and hard to debug when it fails. It forks by hand, drops root inside the child, reports each failed step as a bare exit code from 10 to 14, and retries the reopen in its own sleep loop. A failure shows only "expected 0, got 13", which means nothing without reading the source. I want the test to say in plain words what happened (not held, opened while held, not reopened). The process and waiting chores should go through the shared test support, as in other tests.

Today `OpenCloseReopen` takes a C string and returns an int that serves as the child's exit code. If the tests run as root, it first switches to gid and uid 65534. It then opens the line, sets `TIOCEXCL`, and checks that a second open fails. It closes the line and tries to reopen it up to 200 times, 10 ms apart. The test forks, calls this in the child through `_exit`, waits with `waitpid`, and asserts `WIFEXITED` and an exit status of 0. The logic is sound. The trouble is the harness around it: the codes 10 to 14 mean something only in the source, and the fork, wait, privilege drop and retry are all written out by hand in this one test.

I want the function to return a short string naming the outcome: "not held", "opened while held", "reopened" or "not reopened". The test then compares it with "reopened", and a failure prints the actual result. For the reopen wait I'll use the existing `WaitFor` instead of a counted `usleep` loop. The predicate opens, closes, and reports success only if both worked, so the descriptor is never leaked on success. Running the check in a child and dropping privileges is work the shared support should do. I'll pull in `support/temp_files.h`, which probably provides a child-process runner (`RunInChild`) that carries a result string back and accepts an `unprivileged` option. I still need to check its signature, and how it reports a child that crashes or never returns. I also need to confirm that `unprivileged` is harmless when the tests are not root. The old code only dropped privileges under `getuid() == 0`.

Some edge cases. The first open and `TIOCEXCL` now share one "not held" result, which is fine because both mean the line was never held. A second open that unexpectedly succeeds leaves a descriptor open, but only in the child, which exits. The `chmod` to 0666 under root stays, because the unprivileged child still has to open the device. With `sys/wait.h` no longer used here, that include goes.

The test should still pin three things. A second opener is refused while the line is held. The line can be reopened once the bench sees the close. The bench still answers `kInit1` with `kInit1Reply` afterwards, checked in the parent through `PtyPeer`. Whatever timeout `WaitFor` applies replaces the old 200 × 10 ms budget. That should be enough, but it is worth a glance.